Analysing a tabulated text file is slow on large files, because the reading methods reopen the file many times and each reopen reads and splits the whole file again. Reopens should reuse the text already read while the file on disk is unchanged, and a user-requested open should still read the file fresh.

Right now `OpenFileTxt` calls `ReadTextLines` on every open and stores the lines by value in `FichierTextFile`. `AnalyzeFileTabule` begins with `Reopen()`, and the other reading paths probably reopen the same way, so one analysis reads and splits the file several times. I want to keep the lines from the last read and hand them back on a reopen. Storing them as a shared pointer to a const vector lets the open file and the cache share a single copy with no duplication. `ReadLine`, `IsHeaderHere` and `AnalyzeFileTabule` then go through a small `Lines()` accessor.

Reuse must depend on the file being the same on disk. I compare the path, device, inode, size and mtime with nanoseconds taken from `stat`. If `stat` fails, I read the file and clear the cache. Only `Reopen` may take from the cache. I mark that with a `reopening_` flag, which is cleared again if `OpenFile` throws, so a direct `OpenFile` always reads the disk. The `st_mtim` field is POSIX-specific, and other build targets still need a look. A test should show that a reopen of an unchanged file gives the same lines, that an edit between reopens (a new size or mtime) is picked up, and that an explicit open reads fresh.